Three problems show up in CAN adapter handling. Multi-frame transfers stall, because each frame is not sent out right away. After a disconnect, reactions that were queued earlier still run the adapter search against a closed port. Failed parameter writes drop error numbers that have no text, including numbers above 31. Transfers should move promptly, a disconnect should stop the search, and every write error should be reported.

`writeRaw` hands bytes to `port_->write` and returns. QSerialPort only pushes the data out on its next event-loop pass. In a transfer the next frame is written as soon as the acknowledgement is parsed, so each frame waits on that pass. Calling `port_->flush()` right after the write sends it at once. This is simpler than restructuring the loop. A second problem is in `StateUpdate`, which runs status reactions even after the port has closed. Codes between `OTA_STA_CONNECT_OVER_TIME` and `OTA_STA_CONFIG_SUCCESS` drive the adapter search, so when `port_->isOpen()` is false I drop those. The existing `s.code > 50` filter stays as it is. I probably need to check that this range covers exactly the connect and config codes and nothing the UI still needs after a disconnect.

For `OTA_STA_WRITE_PARA_ERROR`, `writeErrorText` only prints bits that appear in its table. It now takes `s.motorError` as well. Unknown bits print as "/error N". A motor error of 32 or more cannot fit into the 32-bit set, so it arrives separately and is appended the same way. Tests should check that error 40 gives "/error 40", error 12 gives "/error 12", and combined known bits keep their texts.